Packed output covers only 8-bit grey and RGB without alpha today. A 16-bit grey or RGB image is always read as a band of 16-bit samples and sent through colour conversion. When the colours are the file's own, that work only rounds each sample to 8 bits, and large 16-bit scans pay for it in memory and time. I want 16-bit grey and RGB without alpha to come out packed too, each sample rounded to its nearest 8-bit level, in every layout 8-bit packing handles. Alpha, planes and other depths should still be refused.

Today `PackedSamplesAreThePixelsStored` checks packed reading only for 8-bit samples. It covers strips decoded in place, strips with more sample bytes than a pixel holds, tiles, and strips larger than a band, each read in lanes and in turn. Every pixel is compared with `noisy(x, y, s, 8)`. The refused list names "16-bit RGB" as a layout that does not pack. Once packed values support 8 or 16 bits, rounding 16-bit samples with (v + 128) / 257, that entry becomes wrong, and the test has to prove the new depth as well.

The reason to pack 16-bit grey and RGB is that, when their colours are the file's own, the finished pixel is just the rounded sample. Going through a band of 16-bit samples and `ConvertedBands` adds memory and work and changes nothing. In `bandsOf` the packed path now comes after `TiffColours::of`, and it is taken only where the colours are not converted. Packing 16-bit samples before the colours are known would skip a conversion the file may need. That ordering belongs to the reader, not this test, but the comments on `TiffSamples` and `readPacked` must now say "8 or 16 bits", describe the rounding, and say that in-place decoding depends on a pixel's samples fitting in its four bytes.

For the test values, `noisy` is a poor fit at 16 bits. It is a small linear mix of x, y and c plus four hash bits, masked to `largest(bits)`. At the image sizes used, the values stay near the bottom of the 16-bit range, so everything rounds to level 8 or below and a wrong divisor or a missing +128 could pass. I'm adding a small position hash that mixes x, y and c with multiplications and shifts over all 32 bits, masked to 0xFFFF for 16-bit cases. Samples then land across the whole range and every rounding boundary is likely to be hit. The 8-bit cases keep `noisy`, so their expectations do not move. The expected level is the sample itself at 8 bits and (v + 128) / 257 at 16 bits.

The new cases aim at the layout edges. 16-bit grey alone is two bytes a pixel and 16-bit grey with one unspecified extra sample is four, so both fit the band and are decoded in place. I use LZW with the predictor on one of them, because the 16-bit predictor works on wider units. 16-bit RGB needs six bytes, more than a pixel's four, so it cannot decode in place. I give it deflate strips and LZW tiles and mark both false, probably the flag for whether the in-turn read holds nothing beside the band.

The refused list still has to cover every rule. I swap "16-bit RGB" for "12-bit RGB", which keeps an unsupported depth refused. I add "16-bit grey and alpha" so that alpha is still refused at the new depth and not just passed over as an extra sample.

The test should pin down three things for each 16-bit case. Lanes and turn must give identical pixels. There must be exactly width × height of them. Every pixel must equal the grey or RGB value built from the rounded levels, with zero mismatches. The long comment over the test needs rewording to cover the 16-bit cases and to say that "other depths" are what is refused.